The noise filter turns any long hex run (past 128 digits, with a hex letter) into a "[HEX_DUMP: N chars]" note, even when it sits inside quotes, such as a key literal in code or a value in a config file. Such quoted runs should stay as written.

Today filter_noise handles a hex run longer than the token range in one of two ways. If the run holds any hex letter, it becomes a "[HEX_DUMP: N chars]" note. If it is decimal digits alone, it stays as a number. So something like k = fromHex("…129 hex…") loses the literal the user wrote. A quoted run is a value of code or of a document, not leaked bytes. I'll add a small check on the match's subject line: the byte just before the run and the byte just after it must be the same quote character, one of ", ' or `. The check also needs start > 0 and end < size. A matching pair on both sides is the signal. A quote on one side only, like k = '<run> to end of line, still gets dumped. I won't scan the wider line for open quotes, because that gets fragile with escapes and with apostrophes in prose.

The header comment needs to say that a quoted run stays. In the compaction test table I'll add two cases. One puts a 129-digit run inside fromHex("…") and expects it unchanged. The other puts a lone leading quote before the run and expects the HEX_DUMP note. The 32-to-128 token path for repeated runs is untouched by this check.